Several CLI test files each define their own identical copies of the same small helpers: one joins two argument lists, one reads an audio file and fails the test if it can't. Keep a single shared definition so the copies cannot drift apart and new tests can reuse them.

Right now this test file has its own anonymous-namespace `cat`, which appends one argument vector to another. It also has `read_ok`, which calls `read_audio`, adds a non-fatal `EXPECT_TRUE` with the error text, and returns an empty `Audio` on failure. At least two other CLI test files carry the same bodies word for word. The fix is to move both into the shared test helper header, inside `velmora_cli::testing`, next to helpers like `noise`, and mark them `inline` so several translation units can include them without ODR clashes.

Because `read_ok` uses `EXPECT_TRUE`, the header now needs `<gtest/gtest.h>`. I'm choosing one shared header over a separate helper .cpp because the existing helpers already live inline there. This file has to reach the names through the `testing` namespace, probably through a using-directive it already has, and I still need to check that. The behaviour doesn't change, so the existing tests passing unchanged is enough.